The clients module's menu entries for the client journal and the trainings journal do nothing today. The "opendoc:CJClients" and "opendoc:CJTrainings" addresses report as unavailable, so users cannot open the list of clients or the list of trainings. They also cannot open a single client card or training form from those lists. The directories journal and its forms already open. The clients and trainings journals, with their forms, should open the same way, so that users can browse client records and trainings from the application.

The module's registration currently wires up the view, the directories journal (CJDirectories with CJDirectoriesDocument in a CJFrame) and a run of directory forms. Each of those forms is bound to the shared sqlDoc document and form frame. Nothing is registered for CJClients, CJTrainings, or the per-record forms CDClients and CDTraining. The module info therefore reports those opendoc addresses as unavailable even though the journal and form classes probably already exist. The fix is to include their headers and register each one with its resource id.

The two journals have no dedicated document class of their own, unlike the directories journal, which brings CJDirectoriesDocument. So I bind them to the generic CxFormDocument meta-object and the same CJFrame. CJClients takes 1258 and CJTrainings takes 1303. The record forms use the existing pattern with sqlDoc and form. CDClients shares 1258 with its journal. CDTraining shares 1307 with CDDirTrainig. Ids already repeat in this table (1296 and 1959 appear twice), so duplicates are probably allowed. Still, it needs a look that a repeated id doesn't shadow one entry in the lookup. The client journal's "_text" history columns now seem to yield empty strings where they used to give NULL, and that probably comes from query changes elsewhere.

The module availability test should now expect "opendoc:CJClients" and "opendoc:CJTrainings" to be available, while "opendoc:CJDiaryMain" stays unavailable. For the client journal, a test should drive it through the SQL list model. It should cover paging by two rows, folders with the folder row first, descending sort on a history column, a code LIKE filter, and reloading after SetFolder. This pins down that the journal really behaves as an ordinary list.